Registry subkeys obtained through RegistryKey::openKey or RegistryKey::createKey come back unusable. Reading, writing or opening further keys through them fails as though the key were already closed, while the same work done on the root hives succeeds. A created key does get created, but nothing can be done with the handle that comes back. Keys returned by these calls should stay open for as long as the RegistryKey that holds them exists, and should be closed exactly once when it goes away. Otherwise any code that stores settings below a hive root cannot work.

RegistryKey keeps its Windows handle in a small Handle struct that closes the HKEY in its destructor when owned is set. Every place that makes one writes std::make_unique<Handle>(Handle{...}). That builds a temporary aggregate and then copies it onto the heap. Because Handle declares a destructor, it gets no implicit move constructor, so the implicit copy constructor is used. When the full expression ends, the temporary is destroyed, and for openKey and createKey it has owned set to true, so it calls RegCloseKey on the key that was just opened. The new RegistryKey is left holding a closed HKEY. Later, its own destructor closes that same value a second time, which could close an unrelated key that has since been handed the same handle value. The root hives are not affected because their owned is false, which explains why only subkeys fail.

The fix is to build the Handle in place. I want to give Handle a constructor that takes the HKEY and the ownership flag, so make_unique can forward those arguments straight to it. I also want to delete the copy constructor and copy assignment. I could instead write a move constructor that clears owned on the source, but Handle never needs to move, since it always lives behind a unique_ptr. Deleting the copies makes the compiler reject any leftover Handle{...}-then-copy pattern rather than letting it compile silently. A short comment on the struct should say it is made in place and never copied.

With copying gone, any call site still passing a Handle temporary stops compiling. So root(), createKey and openKey all switch to passing the HKEY and the flag directly, and the two static hive roots keep owned false. Any other construction of Handle in the project still needs a look, though the compiler will point it out.

A test should open an existing subkey and read a value through it, then create a new subkey and write and read back a value through the returned key. It should also open a child of a key that was itself returned by openKey. All of these fail today with an invalid-handle style error and should succeed afterwards. Destroying the keys should not disturb other keys that are still open.